An action text in a show can list any number of programs, and each one gets started. Every start also gets a thread that waits for the program to end. If that thread cannot be created, the error escapes and the show can crash. Starting programs should never take the player down. A single action text should also not launch an unlimited number of programs.

Right now RunCommands first checks every command for prohibition and then starts every one it finds that has a non-empty Program. For each program that starts, ReapWhenDone creates a detached std::thread that loops on waitpid until it gets an answer other than EINTR. The std::thread constructor throws std::system_error when it cannot create a thread, and nothing catches that, so a flood of commands can end the process. I will wrap the thread creation in a try and catch the system_error. On failure I log "No waiter for a started program:" along with e.what() and go on. The program has already started, so the only cost is that it is not reaped. That beats a crash and is better than reaping with waitpid on any child, which the existing comment warns against.

I am also adding a cap, kMaxCommandsPerText = 32, declared in the header next to TRunReport, and I will update the comment on RunCommands to match. The cap applies after the prohibition pass, so a prohibited command past the 32nd still blocks the whole text. Any commands beyond the cap are dropped with a log line, and commands with an empty Program are skipped as before. Tests should check two cases. First, 33 runnable commands give exactly 32 starts. Second, a prohibited command at position 40 still makes Allowed false and runs nothing.